Two weaknesses in talking to the pedal need fixing. A single lost or garbled reply to a read fails the whole read, and so a whole export, though asking for that chunk again would be harmless. Worse, pulling the pedal out while an exchange waits for its reply leaves the app hanging for the full reply budget, 50 s for a write. Reads should quietly try a chunk once more. Erases and writes must never be resent, because they change the flash. An unplug should end any waiting exchange at once. Every later exchange should fail at once, without sending anything, until the link is opened again.

Today the reply-fault cases in the protocol tests say that one injected fault on a read fails the read and shows the protocol's box. That matches the present behaviour: each command is sent once, and any lost reply, bad type, wrong address and so on ends the operation. A read changes nothing on the pedal, so that strictness costs users failed exports for a single dropped MIDI message. An erase or a write is different, because repeating it after an unclear outcome can change the flash a second time. The retry has to live on the read path only. It must not become a general resend wrapped around every exchange, even though such a wrapper would be the easiest thing to add.

The rule I want is exact. When a read chunk fails its checks, it is asked for once more, with no box. If the same chunk fails again, the read fails with the same box it shows today, and there is never a third try. The command count on the virtual pedal pins this down. After one fault, a read that still succeeds costs one command and a failing case costs two. After faults on the first and second reads, a failing case fails after exactly two commands. Some existing tests rely on a single fault failing a read: the failed-read logging test and the connection test about a failed information read. They probably need a second fault for the retry, or they would quietly start succeeding.

The unplug problem comes from the exchange sleeping until its budget runs out. The device watcher only raises a changed flag when ports come and go, and nothing wakes the waiting reader. Shortening the write budget is not an option, because writes legitimately take a long time. So I will let the watcher take an action to run when the ports vanish. That action, probably something like CDeviceWatcher::EndWaitsOf(port), interrupts the pending wait and puts the port into a lost state. Existing callers pass nullptr. The test MIDI service also needs a switch, SetNoticesLostPorts. It lets me test both the path where the MIDI service itself reports the input's port gone and the RtMidi-like path where only the watcher can tell.

The lost state matters after the first failure too. Once the ports are gone, keep_alive and flash_read must fail immediately without sending. The pedal's command count must stay at one past the write, and no box should appear for this. A fresh open_ports followed by connect_device, after the rig plugs the ports back, has to clear the lost state so that reads work again.

The interrupt only works if the ring's waiting reader can be woken. That makes the byte ring's wake-up on data, overflow and interrupt worth its own tests. So is the race between Flush and Overflowed across threads, since a drop decided before a flush must not be reported as an overflow after it.

Timing assertions stay loose. An unplugged write must finish well under ten seconds, not near its 50 s budget, and the puller thread unplugs only once the pedal has received the dropped write. The CLI export and import and the song page import get matching tests. There is also the separate case of a late identify answer: the connection should wait a while longer for it, so the pedal is still found in update mode.